While the start-up backup pass runs, the main window is only kept alive by pumping events between steps, and it stalls whenever the archiver blocks. The pass should run without freezing the window, so "Parar BKP Aut" and "Sair" respond promptly. The tests need to keep working with this.

Today runBackupPass builds a BackupPass on the stack and runs it synchronously. It relies on a keepAlive hook that calls processMessages, plus an InputGate that batchStarted creates for each batch, so the window paints and takes clicks on "Parar BKP Aut" and "Sair". Between keepAlive calls nothing is handled. I want the pass on a thread of its own, started by startBackupPass and tracked by the window. It adds up failedJobs, takes nothingToDo and folds in interrupted when its finished signal arrives, then announces passFinished. The window holds one InputGate for the whole pass. The stop flag becomes atomic so the worker thread can read it.

The tail of TM_GERALTimer (the desktop notice and "CONCLUIDO") moves to a continuation that runs after the pass ends. A second start while a pass is running is ignored. A close requested during the pass waits for it to end. In this end-to-end file, startupPass and the stop-click test call startBackupPass and then wait for the pass to finish. The tests should pin down that the messages and progress ticks still match once the wait returns.